The rules that size and place a picture are scattered. FitInside and DeviceRect are defined in the halftone stretch source, and ShrunkSide probably lives there too, even though none of them is about stretching pixels. Their tests are split between the picture commands' tests and a device-rect test. I want these pure geometry rules kept together in imaging as one tested unit. Code that only needs a size or a device rectangle should not have to depend on the stretcher.

Right now HalftoneStretch.cpp defines FitInside, which uses 64-bit arithmetic and lets the width limit only when bh*pw/ph would exceed the box width. It also defines DeviceRect, which rounds each edge half up with std::floor(origin + ratio*e + 0.5) and takes width and height as differences of the rounded edges, so rectangles side by side meet exactly. Neither touches bitmaps. They sit beside StretchHalftone only by accident, and the cmath include is there just for DeviceRect's floor. I'm moving both into a geometry unit in imaging, with its own header, and I'm not leaving forwarders behind. StretchToFit still calls FitInside, so this source has to include the new header, either directly or through HalftoneStretch.h. I still need to check that.

The move has to keep behaviour identical, and tests should pin that down. The ShrunkSide and FitInside tests move from the picture-commands tests into the geometry test next to DeviceRect. They keep the same rows, including 600x800 giving 112x150 in a 200x150 box, 307x230 giving the full box, and zero-sized boxes or pictures giving an empty Size. The picture-commands test then drops its include of HalftoneStretch.h. Any other caller of these functions probably needs its include switched to the geometry header, and I still need to look for those callers.